When a port fails to open, the advice still sends users to a [Ports] section of the settings file. Devices are now assigned to COM numbers through Options > Devices..., so the advice should point there and explain that only terminal devices can be ports. The advice also restates what the error report already says.

OpenFailureAdvice maps a Windows-style error code to a hint. For ERROR_FILE_NOT_FOUND it opens with "The device does not exist" and tells the user to edit the [Ports] section of the settings file. For ERROR_ACCESS_DENIED it opens with "Another program is using the port." The dialog now builds a details message that puts a reason first, either "COMn names no device." or "Device X: <OpenFailureReason>.", and then a blank line and this advice. So the opening sentences of both hints repeat what the reason line already states. Worse, the file-not-found hint names a way of mapping ports that the user is now meant to reach through the Options > Devices... dialog.

I am keeping the advice as short imperatives. The file-not-found text tells the user to plug in the adapter or choose the device for this COM number under Options > Devices..., and adds that only terminal devices can be ports, which explains why a chosen device may not show up. The access-denied text becomes a single sentence. ERROR_PRIVILEGE_NOT_HELD and the other cases keep their wording. I should check that the menu label matches the real "Devices..." entry. A test should check the exact advice strings for both codes and that OpenFailureDetails joins the reason and the advice with a blank line between them.